Every refresh tick during a calculation recolours and resamples the whole picture, even when only a few new rows have been finished since the last tick. On large grids this makes the display tick expensive while the workers run. Ticks should only redo the rows that changed. The picture shown at the end of a calculation should be exactly what a full recolour and resample would give, pixel for pixel.

Right now Colorize runs ColorizeLevels over every cell, and Resample rebuilds the display bitmap and the whole shown QImage through PrepareShownImage. Rows stored by the workers never change again, and within a stripe they are stored in order. So a tick only has to colour the image rows between the stored-row counts it last saw and the current ones. It then maps those rows to bitmap rows through their box averages and refreshes only those scanlines. I am splitting the work into row ranges: ColorizeLevelRows, FillDisplayBitmapRows, BitmapRowsOf, and PrepareShownRows, which writes into a QImage allocated once by Resample. A full recolour still has to happen whenever the calculation count, the grid size, the stripe count or the colour table differs from what was last shown, and a full resample when the layout has changed. Zero-height or zero-width grids must still fall back to the placeholder, so ColorizeLevels guards on PixelCount.

The test needs to pin down equivalence with a full recolour. I want a chaotic region where rows take milliseconds. I poll the timer while the workers run and require at least three ticks that catch the grid partly done, so the incremental path really gets used. After a final tick I snapshot the colourised image, the display bitmap and the view's pixels. Then I call Colorize and Resample directly and expect all three to stay identical.